Every call to the native `pad()` and `pad_circuit()` entry points converts and checks the whole set of pass-level padding options again. That set covers per-qubit flags, decoupling, fill-to-end, skip-reset, alignment, split, spacing, sequence, pulse durations and phase. The work repeats even though these options depend only on the pass, its durations and the qubit count, and they do not change between calls. A pass that pads many circuits pays this cost each time. The goal is to bind the options once per pass and reuse them cheaply on every padding call, with the same results and error messages as today.

Today `PadRequest` and `PadCircuitRequest` each hold a `PadOptions` by value. The binder fills it from ten consecutive keyword slots on every call, and that includes extracting `qubits` as one byte per qubit and `pulse_durations` per qubit and pulse. In `pad_impl` and `pad_circuit_impl` the options feed `planner_options`, the `WritingSink`, the decouple/phase handling after planning, and `refuse_misaligned`'s alignment in the error message. The options never change between calls of the same pass, so re-reading them from Python objects each time is pure overhead that grows with the number of qubits.

My plan is to add a `pad_options(qubits, *, ...)` entry point that runs the existing slot reader, renamed `read_pad_options`. It heap-allocates the result and returns it inside a capsule named `tarvex_qiskit.PadOptions`, with a destructor that deletes it. `pad()` and `pad_circuit()` then take a single `options` argument. The binder checks it with `PyCapsule_IsValid` and raises a cast error naming `PadOptions` for anything else. The request stores a `const PadOptions*`. The capsule is held by the call's arguments for the whole call, so the pointer stays valid without an extra reference. I prefer a capsule to a full extension type. It matches how I already hand out the opaque duration table, and it keeps the options immutable from Python.

In this file the change is mechanical. `r.options.` becomes `r.options->`, and the sink and `planner_options` take `*r.options`. That applies to the misalignment message, the decouple check, and `with_sequences(..., phase)` in both impls. The behaviour of planning and writing stays the same.

Some cross-field checks now need care. The pulse-duration check, one entry per qubit and pulse when decoupling, can move to `pad_options` time. The match between the options' qubit count and the DAG's or circuit's qubit count still has to happen per call, because the options are bound before the source is known. I need to confirm the binder still runs that check against `options->qubits.size()`. Otherwise a mismatched capsule could index out of range. Other changes go along with this one. The docstrings and the method table need the new entry. `_requests.py` has to build the options once per pass and pass them to every call. The module comment's count of entry points is no longer right. The fastcall slot layouts for pad and pad_circuit shrink.

Tests should pin down several things. Padding through reused options must give the same output as before. One options object must work across several calls and circuits. Passing a non-options object must raise a TypeError that names PadOptions. An options object built for a different qubit count must be refused with a clear message and must not crash. The misaligned error text must still cite the alignment. Symbolic phase with decoupling must still raise on the DAG path and fall back on the circuit path.